When HTTPS tunnels are enabled, a CONNECT request whose head arrives in pieces is rejected as not HTTP once more than twenty bytes have come in. The reason is that the start test does not recognise "CONNECT ". Tunnelling clients that split their head should work. CONNECT should still be refused as a start when tunnels are off.

Today ScanHead runs BeginsLikeHttp once more than kStartTestAfter bytes have arrived without a terminator. That check accepts only "GET ", "POST ", "HTTP/1.", "DELETE ", "HEAD " and "PUT ". A CONNECT head that comes in one piece gets past the check because a complete head is never refused for its start. A split one returns kNotHttp. I can't simply add "CONNECT " to kHeadStarts, because with tunnels off it must stay a non-start. So the start test needs to know whether tunnels are on. I'll put a connect_allowed field on HeadScanState and pass it into BeginsLikeHttp. The parameter defaults to false so other callers keep their behaviour. ReadHeadBytes and ReadHead also take it with a default. In Handler::ReadRequest I read rt_.settings.https_tunnel under the settings lock, and only when no site is active.

The tests should check the same CONNECT line in both cases. With a default state it gives kNotHttp. With connect_allowed set it gives kMore. The tunnel test should send the head in two writes, the first 30 bytes long so it passes the start test, and still expect the tunnel to be established. Lowercase starts must still be refused.